Before saving from the combined page, the user cannot tell what the export will produce. Changing the copyright text, output width or size limit gives no feedback until the save is done. The window should keep a live forecast of the save in the status bar's result area while the combined page has a picture. The combined menu should also offer a preview entry showing that forecast before committing.

At present the main window header exposes the combined view, the output controller, the combined menu and the settings page. None of these say anything about what a save would yield. I want the window to own an export forecaster declared after the output controller and combined menu, because the members' order matters for the context. It is built in a private bindForecast step at the end of subsystem construction. The forecaster pulls its input through a forecastInput callback. That callback returns nothing when the active page is not Combined, when the picture is empty, or when the output controller's exportInput fails under the current output limits. This keeps the status line empty instead of showing stale or bogus numbers.

The forecast refreshes on a picture change, on a tab switch, and on edits to the copyright, width or size-limit controls. Those settings connections must come after the settings controller's own handlers, so that state_.settings is already updated when the forecast reads it. I reserve the status width for the longest forecast line so the bar doesn't jitter. A test should pin down that leaving the combined page clears the forecast, and that a settings change refreshes it with the new value.